When writing a whole file fails, such as when saving the scan log, the caller only learns that it failed. It is never told why. Users should see the system's own explanation, for example a full disk or denied access, so they can fix the cause.

Right now, writeWholeFile opens the UTF-8 path with fopen in "wb" mode. It writes with fwrite, closes the file, and returns a plain bool. On a failed write, fclose runs afterwards and can overwrite errno. By the time the caller looks, the real cause may be gone. So I save errno as soon as fwrite falls short. After fclose, I restore that saved value, which keeps the write error ahead of any close error. If only fclose fails, its own errno stays in place.

I'd rather add an overload that returns the reason through a std::u16string& than change the existing signature. That way current callers stay as they are. The overload clears the reason and zeroes errno first, so a leftover value can't leak in. It then calls the bool version and, on failure, fills the reason from strerror through fromUtf8. If errno is still zero, the reason stays empty, which matches the header's "empty when the system has none". The header documents FormatMessageW for Windows, so the Windows implementation needs the same overload. A test should check that an unwritable path yields false with a non-empty reason, and that a success leaves the reason empty.